The equaliser update runs over 30 taps, which is not a whole number of 8-float vectors. Its vectorised loops have to end in a scalar or masked tail, or risk reading and writing past the end of the gain and work arrays. The gain and work vectors should be sized so that every vectorised pass covers whole vectors within the struct's own storage. The conjugated input, split into real and imaginary parts, should also be kept ready for those passes.

Right now gainRe, gainIm, fRe and fIm in Equaliser are std::array<float, kEqualiserTaps>, which is 30 floats each, aligned to 32 bytes. A loop that steps 8 floats at a time covers 24 taps and then has 6 left over. The fourth 8-wide load or store would cross into the padding or into the next member. I'd rather pad these arrays to 32 floats than carry a tail path. Each one then holds exactly four aligned vectors, and the extra lanes are just slack. The struct's existing comment says the update streams loads and stores through U's columns, the gains and its work vectors together, and warns about 4 KiB address aliasing. So adding bytes to members moves later offsets, and that layout note probably needs a recheck. alpha stays at kEqualiserTaps, so I assume it is only walked tap by tap. I'll confirm that before relying on it.

I'm also adding conjRe and conjIm, padded the same way, so conj(u) is split into planar form once per update rather than shuffled in every inner loop. The update code that fills these needs checking. The padding lanes 30 and 31 have to stay zero, or at least never reach a result, and any reduction over f or the gain must ignore them. The reset routine should clear or keep them zero too. A test should run the update with poisoned padding. It should compare against a scalar 30-tap reference, and assert that lanes 30 and 31 never change the weights or gainScale.